When the theme manager adjusts a form's controls and the option to reset mouse capture is on, a tool bar's buttons are left alone. A button that holds a mouse grab keeps it, so the mouse can stay captured by that button after a theme or style change. With the option on, a grab held by a button of a tool bar being adjusted should be released. Drop-down buttons that open a menu from a separate arrow should keep their grab, because the menu needs it. With the option off, nothing should change.

Today AdjustControls walks the child controls of a parent. For each one it enables the dialog texture when styles are on. A tool bar or a label only has its auto-fill background cleared under toSetTransparency. Every other child is recursed into. Nothing looks at who holds the mouse. Qt gives the mouse to a pressed widget by itself, and that implicit grab cannot be switched off. So the only thing I can take back is an explicit grab, the one QWidget::mouseGrabber reports. I plan a small ResetMouseCapture helper. It releases the grab only when the grabber is a QToolButton whose parent widget is the tool bar being adjusted. That way a grab held anywhere else in the application is never touched.

The exception is a button in QToolButton::MenuButtonPopup mode. It keeps its grab, because its menu relies on it. I also have to cope with no grabber at all, or a grabber that is not a tool button. qobject_cast returning null covers both. I run the check before the existing tool bar/label branch and reuse the cast result for it, so the transparency handling stays the same. I also want a comment in SpreadThemeChangeBelow. Qt has no bar of movable bands that would need rebuilding the way list views are. Tool bars dock into a main window's layout, which already follows the style change.

A test should put a QToolButton into a QToolBar on a shown form and grab the mouse with it. It then loads a manager and checks mouseGrabber in three cases. With the option on, a delayed-popup button loses the grab. With the option on, a menu-button-popup button keeps it. With the option off, the button keeps it. It should release the grab afterwards so the cases stay independent.